When the image is checked as it is written, one checksum whose algorithm this build cannot compute spoils the rest. If the image's own checksum uses such an algorithm, nothing is checked at all. If one part's checksum does, every part after it goes unchecked, even parts whose checksums could be computed. Every checksum that can be computed should still be checked in that single read. Those that cannot should be reported as not checked, once per checksum file, with the reason. Users should not lose good verification because one checksum file uses an unsupported algorithm.

Today HashPiecesWhileWritten builds a digest for each piece in order and stops at the first piece whose algorithm it cannot compute. Only the pieces before that one get hashed, and the digests vector ends there. The image's piece comes first, so a missing algorithm for the image means no digests at all. A part's missing algorithm cuts off that part and every later one. BuildFlow reads that shape. In tallyParts, a digest index below run.digests.size() is compared. The index exactly at the end, when the result is AlgorithmMissing, gets an ImageNotChecked message. Anything beyond that is silently dropped.

The fix belongs at the source. The hashing should keep a slot for every piece. A piece whose algorithm is missing gets a null digest, the consume callback skips it, and at the end it records an empty string through a new finishMissing. If no piece can be hashed at all, there is no point reading the file, so every slot is filled as missing without a feed. The digests then always line up one-to-one with the pieces unless the run is stopped or a read fails, and an empty string means "not computable here". I prefer this to changing the reordering in BuildFlow, for example putting computable pieces first. That would only move the cut-off and still lose checks.

BuildFlow then has to read empties. In tallyParts a piece counts as missing when the result is AlgorithmMissing and either its digest is empty or it sits exactly at the end. I keep the end case so a run shaped the old way is still understood. Now several parts from the same checksum file can all be missing. So I track which checksum files have already been reported, and push one ImageNotChecked with AlgorithmNotAvailable per file rather than one per part. Since parts of one checksum file probably share an algorithm, that file's tally counts nothing and the PartsChecked loop skips it, because its count is zero.

judgePartsInImage used to exempt AlgorithmMissing from the "too few digests" early exit. With full-length digests, too few now only happens when the run was stopped or the image could not be read, so the exemption goes. The image-changed-while-read check compares run.bytes against imageSize_. That is only meaningful if the file was actually read, so I do it only when some part digest past the image slot is non-empty. Otherwise a run where nothing was hashed would wrongly claim the image changed. judgeImage must treat an empty first digest like no digests, so the existing switch on run.result reports why the image itself was not checked. The parts' digests after it stay usable.

Edge cases: only the image's algorithm missing, where the parts are still checked; only one part's algorithm missing among several files; every algorithm missing, where nothing is read and bytes stays zero. A stop or read failure mid-run still yields a short vector, and the Failed branch at digest == size keeps reporting the part not read.

For tests, the hashing test should pin that overlapping pieces come back in the pieces' order from one read, and that a stretch past the end counts only what the file held. It should also pin that a missing algorithm in the middle leaves an empty slot while later pieces still get real digests. BuildFlow tests probably need a case with an unavailable algorithm for one checksum file. It should check for exactly one not-checked line for that file and normal results for the others.